Test fixtures that build a word collection register the app's log files every time one is constructed. When a test creates more than one collection, the same logs are registered again against a fresh temporary folder. Logging should be set up once per test process, so repeated fixture construction does not re-point or duplicate the log registrations.

In the word_collection fixture constructor, each instance creates a temp data directory with a logs subfolder, sets XDG_DATA_HOME and the tinyfilesystem DataDir, then calls fml::set_log_folder and fml::reglog for the ids "app", "profile", "debug", "events", "cntrl", "model" and "logic". A second collection in the same process re-registers the same ids against a new folder. The first folder may be torn down while logs still point at it, and fml probably does not expect the same id registered twice. I'll guard the log setup with a function-local static flag so only the first collection's folder holds the logs.

Everything else stays per-instance: the directories, the environment variable, the DataDir, and the default tags and quotes files. The catch is that later collections still create their own logs folder but log into the first one. If that first folder is deleted before the process ends, logging may fail, so the temp folder's lifetime still needs a look. The static flag is also not thread-safe, which is probably fine for sequential tests. A test should build two collections in one process and check that nothing fails or crashes.